The declarations of the options and result structs for running a program do not match what our formatter produces. Every formatter run rewrites their trailing comments, which adds noise to unrelated changes and reviews. The header should already be in the formatter's layout, so a formatter pass changes nothing. No field, default or behaviour should change.

In `run_options`, the trailing comments on the fields from `root` to `console_write_limit` sit in a column two spaces further right than the longest declaration in that run, `uint32_t console_write_limit = 0;`, needs. The formatter aligns consecutive trailing comments one space past the longest line, so it pulls them left. In `run_result`, the comment on `console` lines up with the `exit_status` and `message` comments above it. But `fault_report fault;` has no comment and breaks that run, so the formatter groups `console` with `traps` and aligns both to `std::vector<trap_record> traps;`. I move them by hand to exactly where the formatter puts them instead of changing the formatter settings. The rest of the tree, such as the wrapped `fail(...)` calls and the one-line function bodies being split, is probably being brought in line with the same configuration, so this header should follow it too.

Only whitespace inside comment alignment changes. The field names, types, defaults (`root = "."`, `stack_size = 1u << 20`, the zeros meaning "no limit") and the comment wording stay the same, so behaviour and layout do not change. No test can see this. The useful check is that it still builds and that a formatter pass over the file leaves it unchanged.